The quiz console can't tell an audience-facing display what is happening. Contestants join and leave, buzzes are taken or come in too early, rounds start, and buzzers lock and open, but only the host's window shows any of it. A big screen fed from those same moments would let the room follow the quiz live.

Today Roster only writes to the form. clientConnected adds a row to the roster table. clientLeft logs the departure and gathers it into the shared NoticeWindow. Nothing outside the form learns that the contestant count changed. The same holds for Arbitration, InboundDispatch and HostControls. So I want one observer, a QuizWatcher, handed to each of them. The alternative is letting a display poll the form's widgets, but that would miss events like a false start, which the form shows only as a log line like every other message, with no count and no order entry.

In Roster, that means taking a QuizWatcher& in the constructor next to the form. I keep only a forward declaration in the header and tell the watcher on every connect and leave. The leave call should come after the log line, independent of whether the notice window already exists. The Console constructor has to pass its big screen in. A test should check that each connect and each departure reaches the watcher exactly once, including departures that land in an already-open notice window.